The search-cost benchmark's main function passes lambdas whose parameter is named `found`, while a local constant `found` is being declared in the same statement. This shadowing is confusing and probably trips shadowing warnings. The code should read clearly and build warning-free, with unchanged behaviour.

In main, the result of the first `time` call is stored in a const named `found`. The callback passed to that same call takes a bool also named `found`, and the callback in the second `time` call, whose result goes into `none`, does the same. The lambda captures nothing, so the outer name is never actually used inside it. Still, the parameter hides a local that is being declared on that very line, and a compiler with shadow warnings enabled will probably flag it. A reader also has to stop and work out which `found` the check means.

I rename only the lambda parameter, to `foundOne`, in both callbacks. I leave the outer `found` alone because the rest of main uses it, for example in the `print("finds_the_stepdeck", found, false)` call. The `fail` messages and conditions stay exactly as they are. No test is needed beyond a clean build with shadow warnings on, and the benchmark's output should not change.